Every form has to catch each control's notifications and colour requests itself, in one long message handler that sorts them out by ID. A button click, a check box toggle, a menu item, a toolbar button and a label's text colour all end up in the same switch, and each new form repeats the work. I want to attach a click handler or a text/background colour straight to the control, and register what a menu or toolbar command does by its ID. The base window should deliver all of this. Forms would then only handle what is really their own, such as timers and closing.

Today `Window::OnMessage` handles only WM_DPICHANGED and passes everything else to DefWindowProcA. The header tells form authors to override `OnMessage` for WM_COMMAND, WM_TIMER and WM_CLOSE, so every WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* a form cares about is decoded in its own override. Controls send their notifications to the parent and not to themselves, so a `Control` object cannot react on its own. The parent is the place that has to route them.

I want the window to keep a list of the controls it hands messages back to. `Control::CreateControl` would adopt a control into its parent's list when the parent is one of our own windows. Here `FromHandle` alone is not enough, because GWLP_USERDATA of a window this base didn't make could hold anything. So I'll add an `OwnWindow` lookup that checks `IsOwn` first. Subclassing every control to catch its reflected messages was the other option. But the edit box needs a subclass only for Enter, and a plain list of `Control*` with `Owns(hwnd)` and lookup by ID is simpler. The header only needs a forward declaration of `Control`, plus `<vector>`, `<map>` and `<functional>`.

The order of WM_COMMAND routing matters. If lparam names a control, that control gets the code, unless it carries commands. A toolbar does: its buttons are commands by ID, like menu items and accelerators, so they go through the command table. If lparam names nothing we adopted, I leave the message to DefWindowProcA. With lparam zero the table comes first, and then a control with that ID, so a notification sent by ID alone still arrives. WM_NOTIFY goes to the control behind `hwndFrom`. Colour requests go through the control's own colours, falling back to the system brush.

Lifetimes are the edge cases. A handler can close the form, which destroys the control that is running it. So both the command table and the control's event run a copy of the `std::function`. `~Control` forgets itself only while its window still exists. When the form reaches WM_NCDESTROY its children are already gone, so the list is cleared before `OnDestroyed`. `~Window` clears it too before `DestroyWindow`, since member controls are destroyed by then. Adopting twice must not duplicate an entry. Step 3 of the header comment should pass `handle()` rather than `*this`, and a new step should describe handlers, colours and the command table.

Forms then need to move over. DxCfmForm, for example, should register `kOpen`, `kStart` and `kBack` in the command table, set `Check1_.onClick`, and give its labels and check boxes their text colours. Probably other forms still decode WM_COMMAND in their overrides, and those need a look. Tests should check that:
- a button click raises `onClick`;
- a toolbar or menu command by ID runs the registered function;
- a WM_COMMAND with lparam zero reaches the control with that ID;
- a handler that destroys the form doesn't crash;
- a control destroyed before its form is no longer routed to;
- a label's text colour is applied when it asks for colours.